The menu entries (paste, copy, print worksheet, save worksheet as PDF) and the screen-reader names of the pad, cipher and decoded-text fields and the Quarn card are German literals scattered through the main window code. The user-facing messages, by contrast, already live in one shared place. I want these captions kept there too, so all visible text can be read, checked and later translated in one spot. The encode branch of Quarn and the cipher button's handler have also grown long. They should read as clear steps, with no change in what the user sees or is asked.

Right now setUpMenus builds the four context-menu actions with QStringLiteral("Einfügen"), "Kopieren", "Arbeitsblatt drucken…" and "Arbeitsblatt als PDF speichern…". setUpAccessibleNames sets "OTP-Schlüssel", "Chiffrat", "Dechiffrierter Text" and "Quarn-Tafel" the same way. The dialog texts go through the Messages namespace, which returns std::string. I'll add a sibling Captions namespace next to it, declared beside Messages in the header, with one function per caption. The window will take each one through QString::fromStdString. I'm deliberately not routing these through fromWindows1252, the way the TableText strings are. The Messages texts are plain UTF-8 literals, and fromStdString decodes UTF-8. So "ü" and the "…" in the worksheet entries should come out the same as the QStringLiteral versions did. It's worth checking in the running menu that the ellipsis and umlaut survive.

Quarn holds the whole encode path inline inside the else branch: encode into groups, take the notice, offer the German-letter spelling, count what the limit would cut, ask, re-encode if accepted, then show any remaining notice. I'll move that body as it is into a private encodeWithNotices(const QString&). That leaves Quarn with a two-way choice followed by the shared m_groups.made and setCipherEnabled calls. The only edit inside is making the first EncoderInput const. It is only read afterward, so behavior stays the same.

bt_OTPCryptClick mixes three jobs: checking whether ciphering may start, running PadCipher, and writing the result back. I'll split it into mayCipher(groups, pad) and showCipherResult(result, groups). mayCipher keeps the CipherPlan stops and their notices and returns false where the handler used to return. The confirmation loop becomes std::all_of over plan.questions with MessageBoxes::confirm. all_of stops at the first false, so the user still isn't asked the later questions after declining one. This matches the old early return. The output field is still cleared only after every question is accepted, and the newPad callback and the single PadCipher::run call stay in the handler.

One subtle point is decodeDirection. The handler read it before the plan and the run. showCipherResult will read it after PadCipher::run has returned, and during the run the newPad callback may call showNewPad. I need to confirm that loading a new pad can't flip the direction. Otherwise the !decode check before m_padHistory.enciphered would use a different value than before. PadCipher::run already takes direction() at call time, so the two reads should agree, but it needs a look.

The header gets the three new private declarations, two of them with short comments in the style of the neighbours. The Captions declarations get a comment saying what they name. A test source is also moving its include from Clock.h to FixedClock.h. That's probably to give the window tests a fixed clock, and I'll make sure it still builds against the new declarations.

Tests should pin the caption strings exactly, including the umlaut and the trailing ellipsis, and check that the menu actions and accessible names match them. For the cipher handler, a refused question should leave the output field uncleared and skip the remaining questions. NothingToCipher and LoadPadFirst should still stop before any question is asked. On the encode side, declining the spelling offer should show no notice, and accepting should show only the notice from the re-encoded text.